The configuration dialog offers no way to put a database into VERI*FACTU mode. That mode produces chained billing records, adds a QR code to invoices, and is mandatory for invoices issued from 2027. Shops need to switch it on from the dialog for the whole database, so every station behaves the same way. They also need to set the installation number, choose the test or production environment and pick their certificate. Before the mode is enabled, the user must be told what changes and must agree. The shop, as issuer, must have its name and NIF. Once records exist, the mode cannot be turned off.

The dialog already has a block for the shop's data and an "Encabezamiento de listados" block with txNombreEmpresa. It also has a folder picker that tests replace through the static elegirCarpeta. Nothing in the dialog touches VERI*FACTU. The mode needs a home in this dialog, and its behaviour is mostly guarding against mistakes, so most of my attention goes to what the test pins down.

I keep the setting in the database through LeerVerifactu and GuardarVerifactu with an AjustesVerifactu value, not in per-station settings. The point is that a second station opening the same file sees the same mode. The test shows this by opening a separate BaseDatos on base->ruta and comparing the whole struct. The struct includes the issuer's NIF and name, taken from txComercioNIF and txComercioNombre, so the shop's data doubles as the issuer. If the shop's NIF is missing, saving has to fail and show a message containing "el emisor de las facturas es el comercio". Nothing may be written in that case, and aceptado() must stay false. The certificate path is stored with native separators, which the test expects through QDir::toNativeSeparators.

Consent is a Yes/No message box shown when the box is ticked. Declining leaves chkVerifactu unticked. Accepting comes only after the text explains the chained billing record, the QR code, correcting through a factura rectificativa or by anulando, and that the mode "ya no se puede desactivar" once records exist. The test answers these boxes through Contestador, checks the recorded texts phrase by phrase, and expects exactly two texts after the decline and the accept. The certificate picker follows the elegirCarpeta pattern: a static std::function named elegirCertificado, so the test can stub the file dialog and reset it to nullptr afterwards.

The turn-off rule depends on whether the chain has begun, and I track that in the dialog as m_hayRegistros. Before any record exists, unticking and accepting must store Activo as false. The other fields, such as the installation number "CAJA-2", must stay as they were. After one invoice has been saved through Factura::Update with the mode on, the dialog must show lbVerifactu with "no se puede desactivar". Clicking the box must then show a single message containing "ya tiene registros de facturación" and leave the box ticked. Accepting must keep Activo true. I reset Contestador with Olvidar so that this step counts its own message alone.

For the defaults, a fresh database shows the box unticked with opPruebas selected, since the test environment is the safe start. opPruebas and opProduccion share a QButtonGroup. The installation number is capped at 100 characters to match the record field. The new group sits beside the listing-header box with stretch 1:3, not below it, because the dialog still has to fit a 768-pixel-high screen.

The test file needs contestador.h, factura.h, QCheckBox and QDir. It calls CrearTablasNuevas first so the tables used by the settings and the invoice exist. It inserts a client with NIF B46000000, then builds an invoice with one 10.0 line at 10% VAT, which makes the "records exist" state real rather than mocked. The remaining work is in the dialog's source: loading the section, the click handlers, building the shown settings and saving them only when they changed. Probably the header file also needs its own stray comment on m_nombreComercio tidied.